The OSDP peripheral source does not follow the project's formatting style. Several switch cases put the label, the statements and the break on one line. Some guarded returns and assignments sit on the same line as their if. One long boolean expression is wrapped by hand in a way the formatter would not produce. In the header, the public and private access specifiers sit at column zero instead of the indented position used elsewhere. This makes diffs noisy whenever someone runs the formatter. It also makes the switch bodies harder to scan. Bring these files in line with the standard style without changing any behaviour.

Right now receiveByte and buildReply mix two layouts. Some switch cases are written compactly, with the label, the statement and the break all on one line. Examples are the cases that record inAddr, inLen, inCtrl and inCmd by position, and the cases in buildReply for kCmdId, kCmdCap, kCmdLstat and kCmdComset that set replyCode and length. Other cases, such as the kReplyLstatr branch and the card branch, already use the multi-line form. The early returns after the checksum check are single-line ifs. So is the replyCtrl bump that adds kCrcFlag for card data. The repeat test wraps after its second && and aligns the memcmp arguments under the opening parenthesis.

The cause is simply that this code was written or edited without the formatter being applied. The header shows the same drift: its public and private labels sit at column zero, while the configured style indents them by two spaces. Every later run of the formatter would rewrite these spots. Those rewrites would get tangled with real edits and make review harder. So I want one pass that only reformats.

I could hand-pick a few offenders and leave the rest. But that still leaves the file disagreeing with the tool, so I will let the formatter's rules decide everything. Switch cases get the label on its own line and the body indented beneath it. Bodies of if statements without braces go on the next line. The repeat expression breaks after the assignment's equals sign, which lets the memcmp call fit on one continuation line. The access specifiers move to the indented position. I will not add braces or restructure the logic, because that would turn a layout change into a code change.

The one spot to check carefully is the inLen case. It has a trailing comment saying the high byte of the length is not used. That comment must stay with the break, or at least stay beside the length assignment. It must not drift onto another case. Apart from that, I need to confirm that token order is unchanged everywhere. Every condition in the checksum, address and command guards must read exactly as before: !checked, received != computed, inBuf[0] != kStartOfMessage, the two readerAddress comparisons, and inCmd == 0. The repeat test must still require a nonzero sequence in inCtrl & kSequenceMask, an equal lastFrameLen, and a zero memcmp over frameLen bytes. The `if (replyCtrl <= 3)` guard must keep its bound.

The header change only touches the access specifiers. The member declarations such as lastReply, lastReplyLen and clock_ are not changed. Other sources in the project may have the same drift. They probably deserve the same treatment, but that needs a separate look rather than an assumption.

Tests should not need to change. That is itself the check: the existing peripheral tests must pass untouched. The properties to pin down are frame acceptance and rejection on checksum, address and zero command. A repeated sequenced frame must get the identical stored reply. Replies must keep their lengths: 20 for PDID, 52 for PDCAP, 10 for LSTATR and 13 for COM. Card replies to a checksum command must still get the CRC flag. If a repo check runs the formatter in dry-run mode, it should report this file as clean afterwards.